Downloads started by the application's own page are refused whenever the file does not come from the application origin itself, such as an asset file, a data: URL or an outside address. The application should be able to save whatever it offers for download. Downloads started by any other page should still be refused.

Today `on_download_started` asks `is_download_allowed(page, target)`. That check requires the page to be on the application origin and the target to be one of our blobs or an application-origin file. Some targets are refused even from our own page, including a `wenlo-asset` file, `data:` URLs and external addresses, as well as a null target. The page condition alone answers who started the download, and that is the question that matters. So I am dropping the target test rather than widening its allow-list case by case. The callback will refuse only when `is_application_origin(page)` is false. That still covers an empty page, when `find_window` does not match one of our windows, and `about:blank`.

With the target unchecked, `is_download_allowed`, its declaration and its test go away. The `<tuple>` include goes with them. A null target from our page is no longer refused here. The handling after this branch still needs a look to see that it copes with that, while the refusal message keeps its "(no address)" fallback. The page-side cases from the old table should stay pinned down through tests on `is_application_origin`.